When a package is built on one system for another, the default install folder comes out with the wrong separators. A Windows package built on Linux gets "$(ProgramFiles)/Orvande Setup/$(AppName)", and a Linux package built on Windows gets the backslash form. The built-in default target should use the separator of the system the package installs on, not the system doing the build. A target the user gives explicitly must stay as written. Cross-building is supported, so the out-of-the-box default should work on the target machine.

Right now `PackageSettings` starts with `DefaultTarget()`, and that picks its separator from `plat::kSeparator`, which is the separator of the build host. `RunPackage` fills the settings through `PrepareSettings` and never looks at which stub it is packaging. So the default target always follows the builder's system, even though the stub decides where the package runs. The fix belongs in `RunPackage`, after the settings are prepared, because that is where the stub path is known.

I'll move the target text into an exported `BuiltInDefaultTarget(separator)`, so both the settings code and this file build the same two forms. In `RunPackage` I'll only rewrite the target when both of these hold: `options.packageTarget` is unset, and the current value still equals the host-form built-in default. That leaves an explicit option alone, and probably also a target that came from settings. To tell the stub's system, I'll check whether the file starts with "MZ". That is cheaper than parsing PE or ELF headers and is enough to tell the two kinds apart. `IsPng` already opens a file and compares a fixed prefix, so I'll turn that into a `StartsWith` helper that takes a signature and its size. The helper rejects sizes above its 8-byte buffer and rejects short reads. `IsPng` and the new check will both use it. The result is written back with `plat::CopyTruncated` into `kSettingsDefaultTargetCapacity`.

One edge case: if the stub can't be read, or is shorter than two bytes, it counts as non-Windows and gets '/'. Tests should cover these cases. An MZ stub on a '/' host should get the backslash form, and a non-MZ stub on a '\\' host should get the slash form. An explicit `packageTarget` should be left untouched. A file shorter than its signature should not match. PNG detection for banners should still work.